When a large batch of index items fails with the same error, every item keeps its own error record, and just holding an error forces the item's whole block of rarely used members to be allocated. With a million failures that wastes memory. Items that fail alike should share one record, and holding only an error should cost little.

Today CIndexItem stores its error as a unique_ptr inside Rare. SetError calls MakeRare whenever there is an error, so a failed item pays for the whole Rare block. Each item also owns a separate CItemError, and StItemErrorSaver copies the record to save it. I plan to make CItemError shared and immutable through QSharedData, handed out by ShareItemError so that identical records collapse into one. Before Rare exists, the slot holds the error pointer with the low bit set, and Make moves it into Rare when other rare members are needed. Tagging the bit avoids adding a second field to every item.

The test checks that two items failing alike hold the same pointer. Two errors made a second apart would differ in GetTime, so the test only compares pointers when the times match. It also checks that SetOpenInViewer keeps the held error when Rare gets built.